Saving over a file whose name is already as long as the folder allows fails. The temporary copy written beside it gets a name a few characters longer than the original, and the file system rejects that name. Any file the user can name should be replaceable. It should also be possible to check that a flush failing at the last step leaves the old file intact and no leftovers beside it.

Right now `temporaryName` builds the temporary file as the full target path plus a dot and six random characters. The rename stays in one folder, but the last path component grows by seven characters. A file whose name is already at the folder's length limit, such as 251 letters plus ".bmp", therefore cannot get a temporary copy, and `replaceFile` fails before writing anything. I still want the copy in the target's folder so the rename stays within it. So I keep everything up to and including the last '/' and append a short fixed name: ".kf-" plus eight random characters. That length never depends on the target's name, so it fits wherever that name fits. The leading dot also keeps it out of ordinary listings. A path with no '/' gives an empty prefix, so the copy lands in the current folder, just like the target. Eight characters instead of six makes clashes between unrelated saves in the same folder less likely.

The failure path after writing is hard to reach in a test, because a real fsync almost never fails. I turn the flush into a replaceable function pointer, `replaceFileFlush`, which defaults to `::fsync`, and it needs a declaration in the header. The EINVAL exception stays as it is. The test should pin down two things. A 255-character name is replaced and nothing else is left in the folder. A flush that fails with EIO reports WriteFailed, keeps "old" as the content, and also leaves only the original file. I should check that the existing cleanup really unlinks the temporary file on that path. The test must restore the system flush afterwards.